The store example stops after showing the machines again following a restart. It never exercises business objects built from personalities, and it never runs the stored queries of the default data. Fetching a personality by a condition through GetDOFromPersonalityByCriteria is also wrong for multi-table objects. A condition on the site brings every machine and installed product into the object, not just the ones that belong to that site.

I want the example to cover a typical workflow:
- fetch one site object by name, change it and save it
- fetch a second object whole
- run the stored queries

Each step should report what it found, and the example should fail clearly if any step goes wrong.

Today `GetDOFromPersonalityByCriteria` looks up the personality, builds its plain table list and hands that to `GetDataObjectByCriteria`. That produces a cross product, so a condition on the dominant table filters only that table. The rows of the other tables all come along. `GetDOFromPersonality`, by contrast, joins the personality's tables along their foreign-key chains to the dominant table. I'll move that body into a shared fetch that takes an optional condition and have both public entry points call it.

The condition belongs to the caller. The object keeps its query, so after the fetch I clear the query's criteria to stop the object from later touching or freeing the caller's condition.

The joins probably behave as outer joins, so a site with no machines yields a result row whose machine columns are all NULL. That part must not become a row unit, because a stored row never has a NULL primary key. When a table's part of a result row has every key value NULL, the row collection should skip it.

In the example I load the personalities file from the data directory and build the condition on `Site.SiteName` = 'Headquarters'. The condition is allocated from a scratch `SelectQuery`'s pool, so I free the data object before that query. Whether `FreeDataObject` accepts NULL on the failure path still needs a look.

I count the units per table by walking `GetFirstRowUnit`'s `next` chain. Then I:
- require exactly one Site unit
- set Notes and call `SaveDataObject`
- fetch `PatchPackages` whole and count Patch and EsuPackage units
- call `RunAllStoredQueries`
- release the personalities with `FreePersonalities`

If any step fails, main prints where the log lives and jumps to `done`, so `DeInitVelmora` still runs and the status stays nonzero.

A test should pin down that the by-condition fetch returns exactly one site and only that site's machines and installed products, not the full tables. A site without machines should give zero Machine units rather than an empty one. Saving the changed Notes should come out as a single update. The whole-object fetch and the stored queries should still succeed afterwards.